The DirectShow connection tests take references from ConnectedTo, GetDeliveryBuffer, QueryInterface, FindPin and EnumPins as raw pointers and release each one by hand. If an ASSERT fails partway through a test, the test body returns early and those references leak. That leaves pins, samples and filters alive, which can skew the reference counts and the destroyed-filter counter that later lifetime checks rely on. I want these tests to hold every such reference in the project's owning COM pointer, the way other tests and graph code are moving, without changing what any test checks.

Today each test declares a raw pointer, such as IPin* peer, IMediaSample* sample, IPin* found or IEnumPins* pins. It passes the address to the call under test, compares the result, and calls Release at a point chosen by hand. The QueryInterface loop goes further: it stores into a void* and casts to IUnknown* just to release it. Every ASSERT_EQ that sits between a successful call and its Release is a path where the reference is never given back. Several of these tests count references or count destroyed filters, so a leak in one test can make another fail.

The owning pointer already exists in dshow/ComPointer.h, and other tests in the project are being switched to it. So I include that header here and use the same vocabulary. Receive() stands in for out-parameters of interface type, and ReceiveVoid() for QueryInterface. Get() is for comparing against the expected object, Reset() is for the places where the moment of release matters, and the bool conversion replaces the null checks. I prefer this to wrapping each test in its own cleanup guard, because the type makes the release automatic on every exit path.

Where a test asserts counts, I keep the release explicit rather than leaving it to scope end. In QueryInterfaceAnswersPerObject, pin.Reset() and memInput.Reset() must still come before sink->Release() and the check that AddRef returns 2. In ConnectedPeersHoldEachOthersFilter, pins.Reset() must come after the Release that expects 3 and before the g_filtersDestroyed comparison. In AgreesOnTwoBuffersFromTheReceiversAllocator, the sample is reset before Stop, so the allocator is decommitted with nothing outstanding. At the end of UnconnectedOutputPinCannotStream and UsesItsOwnAllocatorWhenTheReceiverHasNone nothing is ever handed out, and scope end is fine there.

Some conversions reuse one pointer for two calls. The peer in the connection test is used for both directions, and found is used for the good and the bad FindPin name. That relies on Receive() letting go of whatever it holds before handing out its slot, and I still need to confirm this in ComPointer.h. There is also a subtle point with found. Before, a failing FindPin was checked against a pointer that still held a stale non-null value, so the check proved that FindPin writes null on failure. If Receive() clears the slot first, EXPECT_FALSE(found) passes whatever FindPin writes, so it checks a little less than before. Separately, found is no longer released right after the comparison but only when it is reused for the second FindPin. I should look at whether anything later in FilterAndPinInformation depends on that pin's count.

In the QueryInterface loop I hold each result as ComPointer<IBaseFilter>, even when the iid asked for is IUnknown, IPersist or IMediaFilter. The test already expects every one of those to equal static_cast<IBaseFilter*>(source), so the stored pointer is the same object, and Release reaches the same method through it. The later probe with kIidPin still uses a plain void* set to its own address, because it checks that a failing QueryInterface leaves null, and no reference is involved.

What the tests pin down stays the same: the same return codes, the same identities, the same counts and the same destroyed-filter totals. The only gain is that a failing assertion no longer leaks. Running the suite should show every test passing as before. A deliberately failing assertion in one test should no longer disturb the lifetime counts in the tests after it.